When a long command reports progress but then ends, fails or is interrupted without sending a final report, its progress bar stays on screen. It can linger behind a message box or leak into the next command. The progress dialog should close whenever the command stops reporting, before any message box, and when it finishes or is cancelled. It would also help to be able to adjust how long a command runs before its progress appears.

Today progress() creates one QProgressDialog with a fixed one-second minimum duration, never auto-resets or auto-closes it, and calls reset() only when the fraction reaches 1.0 or Cancel is pressed. A command that fails partway or stops early never sends that last call, so the dialog stays up. messageBox() does nothing about it, so an error box can appear with a stale bar behind it. Commands run on the GUI thread, which means the event loop only gets a turn between reports once the command has returned. I'll arm a zero-interval single-shot QTimer after each non-final report. When it fires outside a report, the command is over and the dialog closes. setValue can pump events itself, so a reporting_ flag keeps the timer from closing the dialog during that inner processing.

closeProgress() hides the dialog and calls deleteLater instead of deleting it, because it can run from inside the dialog's own timer. It drops both pointers, so the next command gets a fresh dialog. messageBox() calls it first. A setter for the delay lets tests use a short or zero delay. A test should check that the dialog is gone after the event loop runs once a command stops without a final report, that it is gone before a message box appears, and that it is gone after cancel or completion.